The spreadsheet reader resolves many indexes that a file supplies: theme color numbers, font, fill and border ids on cell formats, and shared-string references in cells. Each place spells out its own bounds check and cast by hand, slightly differently each time. That is easy to get wrong when the next lookup is added and hard to review. I want all these lookups to share one consistent way of being range-checked. Behaviour must not change: a missing, negative or too-large index is still ignored, and a valid one still resolves to the same entry.

Right now each lookup repeats the same pattern. readColor reads the "theme" attribute with a fallback of -1, tests it against zero and theme.size(), and then indexes with a cast to size_t. readXf does the same for fontId, fillId and borderId, each with a fallback of 0, and copies fields from a local reference. readCell parses the cell value with toInt, checks ok, and then checks the index against context.strings->size() before reading the string. Nothing is broken, but there are five copies of a signed-to-unsigned bounds check, and one careless edit or new lookup could drop half of it.

I plan to add one small template near the top of the file. It takes a const std::vector<T>& and an int, and returns a pointer to the entry, or nullptr when the index is negative or not less than the size. Returning a pointer lets the theme, font, fill and border lookups write the lookup and the test in a single if with an initializer, and the body just dereferences it. I prefer this to returning a std::optional<T>, because the font and border entries are whole CellFormat objects, and a copy on every xf element is pointless when the caller only reads a few fields. I also prefer it to a helper that takes a default value, because in each case the right thing for an invalid index is to leave the field alone, not to write some default.

The shared-string case needs care. The parse result and ok both come from value.toInt(&ok). If parsing fails, toInt gives 0, so the helper may still return the first string. So the condition must keep ok && text != nullptr. Because the pointer is computed before the if, ok is already set when it is tested, so an unparsable value still leaves the cell untouched, just as it does now. Negative ids, absent attributes (theme falls back to -1 and the format ids to 0), and ids equal to the list size must all keep their current outcomes. The helper checks index >= 0 before casting, so those cases behave as they do today.

The template only deduces for std::vector, so I still need to confirm that ThemeColors, parts.fonts, parts.fills, parts.borders and the strings held by the context are all std::vector. From how they are indexed they probably are. If one is a different container, it either needs an overload or stays as it is. numberFormats is a map lookup with contains and is not part of this.

Since the intent is no change in behaviour, tests should pin the boundaries. A theme index of -1 and one equal to the theme size should both leave the color unchanged. fontId, fillId and borderId one past the end should leave the format at its defaults, while the last valid id copies that entry's fields. For cells, a shared-string reference equal to the string count, a negative one, and a non-numeric one should all leave the cell not marked as Text, and a valid index should still produce the matching text.